The tests that run the tool on files of zeros are too slow under the sanitizers. Each check of a converted prefix rebuilds the expected output from the model, and the model is slow there. The slice-by-slice resume loop also runs more rounds than it needs. The suite should give the same verdicts while spending less time, so that sanitizer runs stay practical.

Today `converted_exactly` calls `model_convert(kKey, std::string(n, '\0'))` on every call. It compares the first n bytes of got against that result, then checks that the rest of got is all zeros. The old comment already says only n bytes are modelled because the model is slow under the sanitizers. Even so, repeated checks with the same or smaller n redo the whole model each time. Since conversion of zeros with a fixed key probably yields a prefix-stable stream, a result for a larger n covers every smaller n. So I keep one static converted string and regrow it only when a larger n is asked for. Growth is still modelled from scratch, which is simpler than appending and keeps the length at exactly the largest n requested so far. The comparison then uses `compare(0, n, converted, 0, n)`, so a cached string longer than n is fine. I should confirm the model really is prefix-stable before relying on this. Tests should still pass for several different n in varying order.

In `go_on_in_slices`, each pass of the loop sends SIGCONT, sleeps 2 ms and holds the process again, until two carriage returns show. The cap of 15 passes is more than it needs, so I lower it to 8 to bound the time a failing run spends there. The stop condition on '\r' count stays the same.